Three places fill {name} slots in translated templates with outside text: answer lines for join refusals, away notices and invites; a second file with its own slot filler; and link-ending messages. Each carries its own copy of the filling loop. The copies behave almost the same, and the link-ending one knows only {text} and {by}. A fix to isolation or brace handling in one copy does not reach the others. The wanted outcome is one shared behaviour: each value isolated, nothing re-scanned after it is filled in, and unknown braces left as written.

Right now this file has a local fill_named. It walks the template to each '{', checks whether the brace opens a known slot (the name followed by '}'), appends that slot's value through append_isolated, and otherwise copies the '{' and moves on. Another file has an identical fill_slots, which differs only in its name and comment. The link-ending code has a hand-written fill that handles only "{text}" and "{by}". These are three copies of one idea, and they will drift apart.

I'll move the general version into the file that already holds concat_isolating and the other isolation helpers, and declare it in that header as fill_slots. The header also needs <utility> for std::pair. I prefer the general name/value form over keeping the narrow link-ending fill. With the list-of-pairs form, link_ending_text just passes {{"text", ending.text}, {"by", ending.by}}. The callers here, CannotJoin, IsAway and InvitesYou, only change the name they call. The two local copies and the link-ending fill go away. Every caller has to reach the header, so I'll check the includes in each of these files.

The behaviour to keep exactly: a value is appended once and never scanned for slot names. A stray or unclosed '{' stays as it is, and so does "{nick" with no closing brace at the end of the string. The size check has to stay strict, text.size() > name.size() + 1, so that indexing the closing brace never reads past the end. Tests should pin down a value that contains "{nick}" and is left untouched, an unknown "{foo}" passed through, a trailing lone '{', and link-ending output that stays the same for {text} and {by}.